Updating a large index, say a million documents, takes far more memory than it should. The document stamps record is read whole into memory before it is parsed, and it is built whole before it is written. The run also keeps all the lines of the new information file until the end. I want the stamps record read and written in bounded memory, one document at a time. The file must still be replaced in one step. A run killed before the information file is in place must still leave the old stamps.

Today ReadDocumentStamps calls ReadTextLines and holds the whole vector of lines before it builds the DocumentStamps map from them. So the text and the map are both in memory at once. WriteDocumentStamps goes the other way: it formats every record into a vector of strings and hands that to WriteTextFile, so the map and every formatted line coexist. On the run side, StampsOf builds a full map from every found file before anything is written. With a million documents, each of these copies is large, and they stack on top of the information file's lines, which the run also keeps until the end.

For reading, I'll parse each line as it comes through VisitTextLines with a callback, not ReadTextLines. I must keep the three outcomes as they are. A missing file still returns nullopt, when VisitTextLines returns false. A damaged file, meaning an exception, still returns an empty DocumentStamps so every document is read again. A line whose numbers do not parse is still skipped. The path arrives as a string_view and only becomes a std::string when it is used as the key. I'll also make DocumentStamps an unordered_map, since the run looks each document up once or twice. I need to check that no caller relies on sorted iteration, for example when comparing or printing the record.

For writing, a plain function over a finished map cannot help: the caller would still have to build the whole map first. So I want a small writer object. It opens a temporary file beside the target, named from the file plus ".tmp" and the pid. It buffers formatted records and writes them out once a megabyte is pending. Publish flushes the rest, closes the file and renames it over the target. This is the same shape the information file writer is getting, so the run can feed both as documents are read. It can stamp each document with a per-file helper split out of StampsOf, and publish the stamps only after the information file is in place. WriteDocumentStamps stays as a thin wrapper, so existing callers keep working.

There are several edge cases. A write interrupted by EINTR is retried. A short write continues from where it stopped. A zero or failed write throws AppError with CannotWriteMessage. If close fails or the rename fails, the temporary file is unlinked before throwing. If the writer is dropped without Publish, for example when a run throws midway, the destructor closes and unlinks the temporary file, so the old record stays untouched. Notes still go through OneNote so a tab or newline cannot break the field, the line or the list. Each line ends in "\r\n" with no byte order mark. I should confirm this matches what WriteTextFile produced with ByteOrderMark::kWithout, so existing records stay readable.

Beyond this file, the header needs the writer class, the StampOf declaration and the container change. The indexing run has to stop collecting lines_ and the full stamps map. Instead it appends to the writers as it goes, stamps documents that are not read now up front and the rest as they are read. The information-file writer in the other file takes the same streaming form.

Tests should pin down several things:
- A round trip through the writer keeps size, mtime, ctime, the read-again flag and multiple notes.
- Notes containing tabs or line breaks come back as single notes.
- Output past a megabyte survives the chunk boundary intact.
- A writer destroyed without Publish leaves the previous file unchanged and no temporary file behind.
- A missing file reads as nullopt, and a line with bad numbers is skipped while the others remain.